Each time it runs, the statement reader works out how to split a word at its particle, such as AとBを into A and と. Inside loops, prepared runs repeat this work on the same text every pass. We want those runs to reuse the earlier split without giving different output. A new name like 「AとB」 must still change how the statement reads, exactly as it would if the text were read again.

ReadSplitWord reads the word and calls split_word_at_particle, which asks IsKnownWord for each candidate and sometimes asks LaterCommandTakes. Remembering the split by text position is only valid while the answers to those questions stay the same. THash already has Generation(), but it changes on every Add, Clear and delete. It also changes whenever a fresh local table is made, which happens on each call. A kept split would therefore go stale almost at once. I want a narrower counter, NamesGeneration, that moves only when a name appears or disappears. Add, DeleteExact and Clear bump it, and so does the constructor. In the scoped table, AddLocal bumps it only if the name is new, meaning no holders and no Find. PopScope bumps it when the last holder of a name goes. A name's kind can also change without any name changing, through THashNode::Assign, so a global KindChanges counter covers that case.

A split that consulted LaterCommandTakes is not kept, because a block end cut off mid-run may hide the rest of the statement. The test should loop over AとBを表示 followed by AとB=… and check that the prepared run prints 丙 just as reading again does.